Today the analysis recognises only program streams, by their pack start codes. A transport stream, whether 188-byte packets or 192-byte M2TS packets, passes as an elementary stream. It has to be reported as multiplexed, with its packet size and the kind of container, so it is refused before a pass.

TFilm records Multiplexed and PackSize, and HandlePack sets both when it meets a pack start code. Transport streams have no pack start codes, so the scan looks through their packets, finds video headers and leaves Multiplexed false. A single flag also cannot say which container it found, so I add a TContainer enum to TFilm, defaulting to Elementary. AnalyseHeaders resets it, and HandlePack sets it to ProgramStream. Before the start-code scan, a check reads the head of the file and looks for 0x47 at 188- or 192-byte spacing. The first sync byte may sit anywhere within the first packet length, because a recording can start inside a packet. Every packet spacing in the bytes read must carry the sync byte, and at least four of them must, so that a stray 0x47 is not taken for a packet.

The check has to survive a file shorter than sixteen packets and leave the reader back at offset 0. The text and JSON output need a Container line that names 192-byte packets. Tests should cover both packet sizes, a start in mid-packet, exactly four packets against three, one missing sync byte, and three chance 0x47 bytes in an elementary stream.